Firebird connections currently coordinate DDL through a process-wide table of peers keyed by database. That table binds every connection in the process together, whoever owns it. Instead, the registry of factories should decide which connections share schema-change coordination, so that only factories naming the same database are grouped.

Today the Firebird driver keeps a static map in the statement cache from database to IbPeers. Any connection joins it, and a DDL statement has all members drop their idle prepared statements and end their read transactions. That makes the scope process-wide and invisible to owners. I want the owner to hand each connection a group: the Connection and ConnectSettings get a shared group pointer, and the factory fills it in. The factory registry interface is the natural place to hand out groups by a database key that the dialect builds. For Interbase that key is provider, server and database. I give the base class a default that returns a fresh group each time rather than making it pure virtual. Then any registry that keeps no groups still compiles and its connections simply stand alone.

TSqlDatabaseSet overrides the default. It holds weak pointers under a lock and prunes expired ones, so a group lives only as long as the factories and connections that hold it. Tests should check two things. Two factories on the same database get the same group. A DDL statement through one connection in a group frees the schema for the others.